The tray test that double-clicks the embedded icon to restore a minimised window is flaky under heavy load. When the machine is busy, the two clicks can arrive further apart than a double-click interval, the window never comes back, and the test fails. It should tolerate this timing noise and still catch a double-click that truly does nothing.

Today the test sends a single xdotool double-click (two clicks, 60 ms apart) at the icon. It then waits up to 20s for a visible window with kTitle owned by the program. If the box is loaded, xdotool's two clicks can be delivered too far apart to count as a double-click. The program then sees two single clicks, nothing restores, and the long wait just burns time before failing. Waiting longer cannot help, because the gesture that matters has already been lost.

I would rather repeat the gesture than lengthen the timeout. I will send the double-click up to three times, waiting 8s after each for the window to appear, and stop as soon as it does. The failure still reports WindowStates(window), so a broken restore still fails after three honest tries. The follow-on checks stay as they are: the window is not minimised, and the embedded icon goes away. One edge case: if a late click pair toggles the window twice, the minimised() check afterwards should catch it. Openbox startup has a similar load-related flakiness, which a retry in XDesktop's constructor handles.